A click on an unread row in an inbox sorted by Date or by Name has no benchmark, either among all rows or among the rows of a search. The existing read-mark benchmark only covers a search over the unsorted box, and it only checks that the table row turned read, not that the same message turned read in the stored box. Reading in a sorted box takes a different path. Wanted: benchmarks that hold that click to a 20 ms stall and fail when the stored box's copy of the clicked message is not marked read.

Today `BM_ReadMarkAmongAllButOne` does everything in one function. It starts a `SearchTab` with half the messages unread, types "+1555" and presses Return, and waits until the search is indexed and messages − 1 rows are shown. It then clicks unread rows one per round under a probe that runs until `pcWritesPending()` is false, and judges the longest stall against 100 ms. Separately, `BM_SearchKeyAllButOneHoldSorted` sorts the box inline. It calls `didClickTableColumn` with "mobilephone" or "date", then waits up to 600000 ms for the row count to equal the message count and for the table's rows to stop being shared with `pcList(InBox)`. Nothing measures a read mark after such a sort.

In a sorted box, the table's rows are either the sorted list itself or a search's rows in that order. The controller's read-mark code is being changed to locate the sorted record by value through `SmsListSort::rowOf` instead of by `index + pcPlaceShift`, and to change the rows in place when they are the list. That path needs a timing goal. It also needs a check that the message read in the stored box is the one clicked, because on a sorted list a place found by number can point at another record.

I don't want to copy the loop twice more. I'll lift the sort-and-wait into `sortBox(tab, messages, byName)`, which returns whether the rows ended up apart from the box, and reuse it in the existing sorted search benchmark. The click loop becomes `readMarkAmongAllButOne(state, tab, messages, goal, goalMs, search = true)`, so the goal text and the limit are parameters. With `search` false it skips typing the key and expects all `messages` rows rather than messages − 1. The existing benchmark keeps its 100 ms goal and its message text through the helper, and the two new ones pass 20. Both new benchmarks reuse `allButOneSortedSizes`, whose second argument picks Date (0) or Name (1), and run three iterations like the unsorted read-mark one.

For the box check, I read the row's `index` before the click, since the click replaces the row's record. After the probe, I look in `pcList(InBox)` at `index + pcPlaceShift(InBox)`. That slot must be inside the list, must carry the same index, and must no longer be unread; otherwise the benchmark reports the work missing. The box is held in store order, so the number-plus-shift lookup is valid there even though it isn't on the sorted list. This checking must not count as stall time. I'll wrap it, together with the existing table-row check, in `benchgoals::pause` and `resume`, and I still need to look at how pause interacts with the probe's own timing.

Edge cases: when the rows are the sorted list, the search wait condition still holds because `searchWaitsForIndex()` should be false with no search running, though I want to confirm that. The "no unread row left" break still guards running out of unread rows across rounds. If sorting fails, each new benchmark stops with "the box was not sorted" before clicking.

The behaviour itself belongs in a unit test: a sorted box by date, number and state, with and without a search. It should check that no list is copied, that the clicked record is the one read in the table, the box and the sorted list, and that the unread count drops by one. The benchmarks then pin down the 20 ms stall at large sizes, plus the box-side correctness check, so that a faster but wrong place lookup cannot pass.